The item palette has no data window: block and chara palettes open one, item does not. Item data should open and edit like the others, even though its window mixes page classes. Edits made on one page must not be lost or overwritten by another page.

To host item data, the item window's later pages are of a different class from its first page. Today each page keeps its own working palette copy, which m_lpPalette probably points at. That is null for targets 0 and 3. With mixed page classes, each page would edit a separate copy, so changes on one page would not reach the others. I want a later page to adopt the first page's palette through a small SharePalette call. If the pointer is null it keeps its own, and it clears its unused copy. Copying palettes back and forth on every page switch would also work, but it is easy to get out of step.

The store path needs a fix too. It calls StoreAndSync on the sheet's current page, and then again on this page whenever this is not the current page. A page left earlier has already handed its values on. Its controls may still show an entry the user has since stepped away from, so storing it again writes stale values over newer ones. I will store this page only when there is no current page. The caller side still needs a look. A test should edit on a later page, switch entries, apply from another page, and check that the shared palette keeps the newest values.